Buttons can only show a plain title string with one colour per control state. Screens that need an underlined "忘记密码?" link, or a bold title while pressed, cannot be built, and button titles cannot have a text shadow either. Buttons should accept an attributed title and a title shadow colour per control state, with getters to match. They should fall back to the normal state like the other per-state values, and the title label should show the attributed title in preference to the plain one. Clearing a value should return the label to plain text with no shadow.

Right now the button keeps per-state maps for titles, title colours, images and background images. `lookup` finds the value for the current state, falling back to normal. `setTitle` and `setTitleColor` are near-identical blocks: store the value if present, erase it if not, then `refresh()`. `titleForState` and `titleColorForState` repeat the same find-or-nullopt code. `refresh()` pushes `currentTitle()` and `currentTitleColor()` into `titleLabel_`. There is no place to keep an attributed title or a shadow colour, so the label never gets one.

Adding two more pairs by copying would make four copies of each pattern. So I'll pull the setter body into a template `assign` that works on any `std::map<ControlState, T>` and an `std::optional<T>`. I'll pull the exact-state getter into a template `exactly`. The existing title and title-colour methods then become one-liners, and `setAttributedTitle`/`setTitleShadowColor` and their `...ForState` getters reuse the same helpers. `assign` uses `insert_or_assign`, which probably suits value types without a cheap default constructor better than `operator[]`. `exactly` returns the stored value only for that exact state, matching the current getters. The `current...` accessors go through `lookup`, so they keep the normal-state fallback. That means a shadow colour set for normal still applies while highlighted.

In `refresh()` the attributed title wins when one resolves for the current state; otherwise the label gets the plain `currentTitle()`. I'm setting the text colour before the text now. I'd rather the attributed string's own colours have the last word, though whether `setTextColor` actually touches attributed text in the label still needs a look. The shadow colour is always assigned, including `std::nullopt`, so clearing it really clears the label's shadow. `currentTitle()` itself keeps returning the plain string even when an attributed title is showing. Edge cases: removing the normal attributed title must make the label drop its attributed text. I need to check that `Label::setText` resets `hasAttributedText()`, or the old attributed string would linger. The shadow offset is left alone, so it stays at the label default.

This depends on the label having a shadow colour and offset, with the offset defaulting to (0, -1) and no shadow when the colour is unset. Drawing the shadow means rendering the text again in the shadow colour. For attributed text that probably needs the text engine to ignore per-run foreground and background colours during that pass, so the shadow doesn't come out in the text's own colours. The header comment on the label should say the text is drawn over its shadow.

Tests should pin several things. `attributedTitleForState` returns nullopt for a state never set. `currentTitle()` still reports the plain title when an attributed one is set for normal. The label shows the normal attributed title, then the highlighted one while highlighted, and the shadow colour falls back from normal. Clearing both values brings back plain text, no shadow colour, and the (0, -1) offset. A render test should check that a coloured shadow actually shows up, and that an underlined attributed button title draws noticeably more dark pixels than the same title without an underline.